The rule for which texture set a floor begins, checked against the kSetChanges table, is written out twice: once in PrepareFloor, which preloads the set, and once in SetMap, which switches to it. The two loops behave slightly differently and could drift apart. Both places should share one definition so that preloading and switching always agree on the set.

Right now PrepareFloor walks kSetChanges and keeps the set of the last entry whose floor matches, defaulting to 0, and it returns early when the set is 0. SetMap walks the same table and calls UseTextureSet for every matching entry. Each floor appears once in the table ({6,2}, {11,3}, {21,4}, {27,5}), so the two agree today. But the logic lives in two copies, and a later edit to one could make the preloaded set differ from the one actually used. I'll add a small file-local helper that returns the set beginning at a given floor, or 0, and have both callers use it.

The helper returns the first match, not the last. That only matters if the table ever listed a floor twice, which it doesn't. I'm keeping 0 as the "no change" value because texture sets start at 2 in the table, and PrepareFloor already treats 0 that way. SetMap then calls UseTextureSet only when the result is nonzero. A test should check that floors 6, 11, 21 and 27 map to sets 2 through 5, that a floor between them, such as 10, gives 0, and that SetMap leaves the texture set unchanged on such floors.